The XML attribute escaper in this file carries its own private UTF-8 validator. Other parts of the project probably need the same check: a well-formed UTF-8 sequence that encodes a character XML allows. Keeping a local copy here invites the validators to drift apart, so that one place accepts bytes another rejects. The escaper should use one shared definition of a valid UTF-8 character, with its output for every input staying exactly as it is today.

Right now xml_escape walks the input byte by byte. Markup characters become entities. Tab, line feed and carriage return become references. Other control bytes become &#xFFFD;. ASCII is copied as is. For a byte at or above 0x80 it asks the file-local utf8_char_len for a sequence length. That function accepts lead bytes C2–DF, E0–EF and F0–F4 and narrows the second-byte range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It also refuses U+FFFE and U+FFFF. When it returns 0, the escaper takes one byte and handles it as invalid.

The logic itself is fine. It just shouldn't live privately in this file when the rule is project-wide. I'm moving it into a shared header, ua_utf8.h, under the ua namespace, and calling ua::utf8_char_len from xml_escape. I could keep the local copy and have other code duplicate it, but that is the drift I want to avoid. I could also wrap a generic UTF-8 decoder, but then the XML-specific exclusion of U+FFFE/U+FFFF would have to be re-added at each call site. Keeping the signature of a string_view plus an index, returning a length or 0, means the call site barely changes. The shared version has to keep both the truncation check (i + n > size) and the FFFE/FFFF rule, or the escaper's behaviour shifts. Any other local callers of the old function need a look to make sure they switch too.

Tests should pin down the boundaries. Valid 2-, 3- and 4-byte characters pass through. C0/C1, E0 80 and ED A0 are rejected, and so are F4 90 and sequences truncated at the end of the string. EF BF BE and EF BF BF are rejected while EF BF BD is accepted. Each rejected byte should give the same escaper output as before.